The scratch-directory helper that the image tests share has an accessor named `Path`. That name reads as if it gives the directory's own path, but callers pass it a name and get back a file location inside the scratch directory. Every use across the texture, JPEG, TGA, PNG, detection and pixel-budget tests should read plainly as "a file in the scratch dir". The strings the tests get back must not change, so no test's behaviour shifts.

Today every test builds its temporary file names with `dir.Path(name)`. Examples are `pic.png`, `noext` and `clouds.png` in the texture tests, `in.jpg` and `missing.jpg` for JPEG, `rt.tga` and `wide.tga` for TGA, and `err.txt`, the FIFO `pipe` and `bytes.bin` in the detection and budget tests. The call appends the name to the scratch directory. Read at a call site, `Path` is ambiguous, so I am renaming the accessor to `File` and updating every caller in the same pass. I am not adding an alias alongside the old name, because two names for one operation would be mixed again in later tests. The helper's declaration, probably in a shared test header, still needs a look so that the rename lands there too and nothing else still calls the old name.

The edge cases depend on the joined string staying exactly as it is. `WriteTGA` and `WritePNG` are expected to fail on `no/such/dir.tga` and `no/dir.png`, which relies on the subdirectory not existing. The TGA refusal test passes an empty name so that the result is the directory itself and the read reports `kNotReadable`. That use sits a little oddly under the new name, but it must keep returning the directory path. The pixel-budget test compares stderr text that embeds the returned path, so that text has to match as well. No new test is needed: the existing suites should build against the renamed helper and keep passing unchanged.